Assigning a COM port to a device fails when the data root sits on a memory card formatted FAT or exFAT, because that file system cannot hold symbolic links. Port assignment should still work there and still be found when the port is opened.

Today the files header offers PathExists, DeleteFile and atomic replace, but nothing for symbolic links, so the serial code has no single place to create one. It probably calls something like std::filesystem::create_symlink, which throws or reports an error_code, and that hides the raw errno that tells me the file system holds no links. FileFaults also has no way to simulate a card. I want a MakeSymbolicLink wrapper that returns 0 or the errno, next to DeleteFile. I also want a symlink_error field in FileFaults that makes it fail on purpose. Tests can then act like a FAT card without one.

The serial side can then tell the "no links here" errors (EPERM, ENOSYS, EOPNOTSUPP) from other failures and fall back to a small file holding the device path. A real failure such as EACCES must still be reported, and the existing link must stay intact. Tests should check each fallback errno, a CR LF file written on another system, a link replacing the file once links work again, and removal of the port by AssignPort in both forms.